The platform layer can only open files for reading or for overwriting, and its clock gives only a bare date and time with no UTC offset. Logs written over several sessions need lines added to an existing file without emptying it, and times that stay unambiguous across time zones and daylight-saving changes. Every platform should offer both.

Today the Win32 platform forwards openForReading, openForWriting, readLine, writeLine and closeFile to its files_ object. Its only date and time texts are todayText and timeText, and timeText builds "HH:MM:SS" from GetLocalTime, which carries no offset. The interface gains an append-mode open and a full local timestamp with its offset, so every implementation needs both overrides: Win32, SDL, the console, the tracing wrapper and the test fake. For append, I forward to files_.openForAppending and keep all the file logic in the text-files class. For the timestamp, I delegate to a shared win32LocalTimestamp helper instead of extending timeText's twoDigits formatting, because the console build on Windows needs the same helper.

Edge cases for append are a missing file, which gets created, and a last line that was cut short, which gets CR LF first. Lines another program adds while the file is open must not be overwritten. A folder or the NUL device must not open. The test should pin all of these down, plus a negative offset with minutes, such as -04:30, and the overall ISO shape of the live timestamp.